The CP932 lead-byte test and the ASCII-only lowercase fold are each private copies inside separate source files. A new script checker needs both, and with a third copy they could drift apart. Each should live once in a shared header so every user agrees.

Right now the script stream keeps its own isCp932LeadByte to find where a CR starts a character. The decoder has an identical isCp932Lead for 0x81–0x9F and 0xE0–0xFC. The file lookup code has a file-local asciiLower that folds A–Z and leaves every other byte alone. The checker I'm adding compares file names and labels without letter case and walks CP932 text, so it needs the same two helpers. I'll move them as inline functions into the header that already declares isValidUtf8 and fileNameReading. I'll also add a string overload of asciiLower that returns a lowered copy. Inline keeps them header-only, so no new translation unit is needed.

Then I remove the three local definitions and switch isCharacterStart to the shared isCp932Lead name. equalsIgnoringAsciiCase keeps calling asciiLower, which now resolves to the vorn-namespace version. I should check that no other file defines a clashing asciiLower. The fold must stay ASCII-only: bytes 0x80 and up, such as CP932 trail bytes, must pass through unchanged, or multibyte names get corrupted. A test should pin the lead ranges at their edges, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and show that asciiLower changes only A–Z.